The capacity test that checks the example plant against the freeboard warnings around it is long-winded. Nearly every check is a hand-written "find the text, compare against npos" assertion, related checks are split over several lines, and there is a leftover include. The other test files are moving to one shared way of asking "does this text contain that part". This file should read the same way and become more compact. It must check exactly the same things as before: capacity found, warning codes below and above, the limiting element, the reported factor, and the error for an unknown flow case.

Today the capacity test spells out every containment check in the same form: `EXPECT_NE(text.find(part), std::string::npos) << text`, or `EXPECT_EQ(..., npos)` for absence. It does this for the check list between "Lastfall unter" and "Lastfall ueber", for the "Kapazität: Faktor", "begrenzendes Element: " and "2. begrenzendes Element: " lines, and for the "keinen Lastfall Sturm" message. Pairs of closely related assertions sit on separate lines. Examples are `cap.found` and `cap.limit.isys > 0`, and the two npos checks on `below` and `above`. The two assignments to `ctx.ui` and `ctx.run.params` before `run::initl_rivola` are also split. The file also includes `<cmath>`, which as far as I can tell nothing here uses any more. I need to confirm that before I drop it.

The other test files are switching to `test::holds(text, part)` for this question. One replaces its local `has` with `using test::holds;`. I'll use the same helper here so the suite reads uniformly. I'd rather not keep a file-local lambda or another private `has`, because that is exactly the duplication the other files are removing. Where two conditions guard the same thing, I merge them into one assertion: `ASSERT_TRUE(cap.found && cap.limit.isys > 0) << cap.note` and `ASSERT_TRUE(below != npos && above != npos) << list`. Both conditions must hold before the code goes on to use `cap.limit.isys` as an index or takes the substrings, so merging them changes no control flow. The two absence checks for "\nF01" and "\nF03" in the "under" section become a loop over the two codes.

Some rewrites need care to stay equivalent. `over.find(limiting, f01) != npos` searches from position `f01`. Taking `over.substr(f01)` and asking `holds` gives the same answer, and `f01` has already been asserted not to be npos, so `substr` cannot throw. The `ASSERT_NE(f01, npos) << over` stays as it is, because `f01` is needed as a position and not just as a yes or no. The factor string is still built with `snprintf("%.3f")` and combined into a `std::string` before the check.

One thing I give up is the streamed context. The old checks printed the whole list or output on failure, and `EXPECT_TRUE(test::holds(...))` alone prints only the expression. I should look at how `holds` is defined. If it returns a gtest `AssertionResult` carrying the text and the part, the diagnostics survive. If it is a plain bool, a failure shows less than before. The other files accept the same trade, so I follow them. Where the context matters most, on the merged ASSERTs, I keep `<< cap.note` and `<< list`.

Nothing outside this file needs to change for this test, provided `test::holds` is reachable through the test headers already included. I'll check that the common test header brings it in. The `run::` and `input::` calls, the example scripts, and the `--capacity=Sturm --quiet` run all stay as they are.

The test should still pin down the same behaviour. The capacity is found with a positive limiting element. The below-capacity case carries no F01 or F03 warning. The above-capacity case carries F01, followed by the limiting element's name. The user-started search prints the factor to three decimals, the limiting element and a second limiting element, and writes a capacity CSV of more than 100 bytes. An unknown flow case still exits with status 2 and names the case.